Drawing an icon scaled into a rectangle is slower than it needs to be. Every target pixel recomputes its nearest source column with a multiply and a divide, even though that column depends only on x and is identical on every row. Icon drawing should do less per-pixel work and produce exactly the same output.

Right now TIcon::Draw clips the rect to the target, and for each target row it computes the source row sy. Then for every pixel it recomputes sx as ((x - rect.Left) * 2 + 1) * width_ / (2 * w) and indexes pixels_ with sy * width_ + sx. That 64-bit division per pixel is repeated for every row, yet sx depends only on x. I'll compute the source column for each clipped target column once into a vector sized x1 - x0. Per row I'll take a pointer to the start of the source row, so the inner loop becomes one table lookup and one load, and the blending code stays as it is. A cheaper fixed-point step that advances sx incrementally is another option, but it risks rounding drift against the current formula, and the table reproduces it exactly.

Because the vector's size comes from x1 - x0, I need an early return when the clipped span is empty or inverted (x0 >= x1 or y0 >= y1). Otherwise a negative size becomes a huge size_t. Storing columns as int32_t assumes the source width fits in that type, which seems reasonable for icons. A test should draw an icon scaled up, scaled down, and partly clipped off each edge, and confirm the output pixels match the per-pixel formula. It should also check that a rect entirely outside the target draws nothing and does not crash.